The drop-timing tool's scenes for dropped files do not measure what a user's drop costs. The probe remembers files it has already read while they stay unchanged, so after the first scene the same files come back cached and later scenes report cheaper timings than a real drop would. Each scene (check only, first drop on the page, second drop, and the check on the GUI thread) should see the dropped files as new.

The main routine runs checkOnly, dropOnPage "first", dropOnPage "again" and checkOnGuiThread on the same dropped list, one after another. The probe keeps what it learned about a file while the file is unchanged, which probably means it keys on the path and modification time. So every scene after the first hits that memory and skips the read a real drop would pay for. The comment about the first task loading the recogniser's model shows the "first" and "again" scenes are meant to differ only in model loading, not in cached file data. I don't want to clear the probe's cache from the tool, because that would depend on its internals. Touching each file's modification time makes the cache miss through the route it actually checks, just as a newly dropped file would.

I will resolve each path with canonicalFilePath so symlinks touch the real file. The file is opened read-only, and I need to confirm that setFileTime works on a handle opened that way on every platform. A file that fails to open is skipped without an error. The touch must happen before meter.start, so in checkOnly it goes just before the timer starts. Touching before each scene in main as well is redundant for checkOnly, but harmless. Timestamps have limited resolution, so two touches very close together may leave the same time, and I should check how the cache compares them.